The corner-point grid's data is spread across ModelState as a pile of legacy names. These include ZCORN_I, ZCORN_J, ZCORN_K, GRID_SIZE, grid_lines_k, IJ_undef, points_coords and model_z_max, and the state is sliced into GridInput and GridGeometry bases. That makes the grid hard to read, hard to pass on its own, and tied to the whole model state. The grid should instead be one self-contained value owned by the model document, with descriptive field names. Code such as the well-bounds benchmark and the corner index should then take just the grid, not the whole state.

The benchmark fills a ModelState by hand. It pushes pillar coordinates into s.points_coords, pillar tops and bottoms in x/y into s.grid_lines_xy, and corner depths into s.ZCORN, dividing by 1000 and negating z as it goes. It then builds the grid, times ModelSurfaceCorners and wellVerticalBounds against the whole state, and compares those results with a brute-force walk over every corner. The helpers walkNearest and walkBounds take a GridGeometry and read ZCORN_I, ZCORN_J, grid_lines_k, model_z_max and model_z_min. These are inherited members of the state object, which is why a GridGeometry reference can be bound to s.

The grid is moving to s.document.grid. Its raw input lives under input, in pillars, pillarXY and cornerDepths. Its derived shape and geometry use names like rows, columns, layers, cellCount, layerVertices and extent.zMin/zMax. So this file has to stop treating the state as a grid and pass the grid explicitly. The conversion in putGrid stays exactly as it is: /1000 on every coordinate, z negated on the pillar ends, depths negated. Only the destination vectors change. The tests' inputOf keeps the same per-element scaling too, with every third value negated.

The easy mistake is the mapping of the old axis names. ZCORN_I becomes rows and ZCORN_J becomes columns, and the layout test pins this down: rows is 2 and columns is 3 for the three-by-two fixture, matching the old ZCORN_I and ZCORN_J. In walkNearest, the half count is 4 × rows × columns. Multiplication makes the order irrelevant, but the printf reports columns × rows × layers, matching the old J, I, K order, so the header line reads the same. The corners-per-face figure stays 4 × rows × columns. layerVertices.front() and .back() replace grid_lines_k the same way, so the walk still compares against the top surface of the first layer and the bottom of the last.

I could keep a compatibility shim of the old names on ModelState, or let ModelSurfaceCorners keep its ModelState constructor. But the goal is for grid consumers to depend only on the grid. So ModelSurfaceCorners is constructed from s.document.grid, and wellVerticalBounds receives s.document.grid. walkBounds mirrors that signature, which keeps the walk and the indexed path directly comparable. The initial bounds in walkBounds become 1000 × extent.zMax and 1000 × extent.zMin, in that same upper/lower order.

Elsewhere, the grid reader's PillarLayout fields get the same treatment: IJ becomes rowCellCounts, IJ_undef becomes regularCells, and cell_i/cell_j become definedRows/definedColumns. The tests build by assigning document.grid.input and a grid name, instead of casting the state to GridInput. Because the name no longer rides along in the input, I set it separately. Whether buildGrid or anything in this benchmark reads the name still needs a look. Remaining consumers such as the renderer and the property loading probably need the same rename, and the compiler will flag them.

For verification, the benchmark already checks itself. The indexed bounds must equal the walked bounds for every walked well, or it prints "the bounds differ", so a swapped rows/columns or a wrong extent field would show up there. The layout tests should pin each renamed field to the values the old ones held, including the trailing 0 kept in later rows of regularCells. The trace test's text must stay unchanged, with strings like "ZCORN_I 1", since the log output should not change even though the fields have been renamed.